At a terminal, the single-key read treats every byte as a key. An arrow key, a function key, Alt with a key, or a non-ASCII character such as "é" sends several bytes. Only the first is taken, and the rest spill into the next number answer or into the shell. Ctrl-D at a terminal does not end input the way it does elsewhere. Ctrl-Z can leave the terminal without echo while the program is stopped. Each physical key should count as exactly one key, and nothing should be left behind. The terminal's end-of-file character should stop the program. Suspending and resuming should leave the terminal usable.

When io.in is a terminal, console_read_key turns off echo and line mode and waits for one key, and it restores the settings when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. It returns a code from 0 to 255 or CONSOLE_KEY_EOF. It probably reads one byte, so an up arrow returns ESC and leaves "[A" buffered. The next number read then fails on it, or the shell gets it after exit. In non-canonical mode the terminal does not interpret VEOF, so Ctrl-D arrives as byte 4 and not as end of input. SIGTSTP is not handled, so a stopped program leaves the shell with a raw terminal.

I want the read to take all the bytes of a key. After ESC [ or ESC O it reads up to the final byte. After a UTF-8 lead byte it reads the continuations. After ESC it reads the key that comes with Alt, including ESC ESC [ A. It then returns a distinct negative value, CONSOLE_KEY_OTHER. I could hand back the first byte, but ESC or 0xC3 is a character code that some dialogue might accept as an answer, and a key that is no character should answer nothing. ESC alone has to stay ESC, so I wait only a short time for a following byte. A byte that cannot belong to the key, such as a digit after a lone lead byte, goes back into io.in for the next number read, so I cannot just flush. A stray continuation byte or 0xFF returns its own code.

For end of file I compare against c_cc[VEOF] as the terminal has it, not a fixed 4. That way stty changes are respected, and _POSIX_VDISABLE means no character ends input. On SIGTSTP I restore the settings before stopping. On SIGCONT I switch the terminal back and keep waiting. A signal that is ignored stays ignored, and the previous handlers are put back after the read. The header comment has to spell all this out.

The pty script runner needs \xHH so a script can type Ctrl-D. The tests should cover arrows, F1 and F5, Ctrl+Right, the Linux console's F1, Alt combinations, UTF-8 characters of two, three and four bytes, and single bytes. For each one, typing "12" afterwards should read as 12, or 512 for the lead-byte-and-digit case. The termios settings after the read should match those before it byte for byte, including when VEOF has been changed.